The actions toolbar exposes its button arrangement through a method called layout(). That name probably collides with the widget's own layout() accessor, so callers and tests can't easily tell which one they get. The accessor should get an unambiguous name and keep its current behaviour.

The edit-buttons test checks the actions toolbar by calling layout(). It expects the default actions layout while the edit-buttons mode is on, and nullptr once another tool ends the mode. The toolbar is probably a QWidget subclass, so a method named layout() either hides QWidget::layout() or overloads it. Either way, a reader can't tell whether a call means the Qt layout or the toolbar's own arrangement of buttons, and code inside the class that wants the Qt one may quietly get the wrong one. I'd rather rename the toolbar's accessor than qualify calls as QWidget::layout(), because the ambiguity sits in the name itself.

The rename should change only the name. The toolbar's header and source need the new name, and so does every caller, which I still need to search for. This test then calls the new name in both places. It keeps pinning down the same two states: the default layout while the mode is active, and a null value after switching to the line tool.